When a protected PDF is decrypted, the password is put on the decryption tool's command line, and any user of the machine can read it from the process list. The tool should accept the password on its standard input instead, the way pdftk does.

Today lumadoc_pdftk_main calls tools::takePasswords first, which moves the passwords out of the argument memory, and keeps them as a const vector. That helps only after the tool has started. The caller still launches the tool with the password in its command line, so for a moment anyone can see it. pdftk's own answer is the "PROMPT" marker, so I accept it the same way. Every password that equals "PROMPT" is replaced by one line read from std::cin. A trailing '\r' is dropped so a CRLF line still matches. To allow this the vector can no longer be const. An empty line leaves an empty password. One line is read for each marker, in order. A password that really is the word "PROMPT" has to be sent through the input.

The caller, ConversionRun::decrypt, passes "PROMPT" on the command line and writes the UTF-8 password plus a newline to the tool's input. This needs StartOptions on startHidden, and the test double has to change with it. One test runs the tool with passwords piped in, including "PROMPT" itself, grammar words such as "output", and non-ASCII text. Another test checks that no process's /proc cmdline contains the password while decryption runs, and it checks the recorded input.